Verifying a year's snapshot always reads and hashes every sealed file in full. Source listings, contexts and previews check the same unchanged files again and again, and each of those checks pays the full cost. Such repeated checks should be cheap when a file has not changed since it was last hashed. A run must still verify every byte before it copies.

Today verify_snapshot_manifest(workspace, year) hashes each sealed file with sha256_file. For schema 2, verify_managed_identity then calls hash_workspace_file again for the store and district masters and lists, the demand workbooks and the matrix manifest, so some files are read twice in one pass. Callers like check_snapshot repeat all of this on every call. A sha256_file_cached helper already exists, probably keyed on device, inode, size and times, so I can reuse it rather than build a new cache.

I will add a digests mode to the verification, with full and memo, and keep full as the default so existing callers keep exact hashing. Only the repeated-check callers opt into memo. Inside verification, verify_managed_identity should take a map of the digests it has just verified, so a file already hashed is not read again. A test should pin down that memo mode returns the same digests as full mode, that a file changed with a new size or mtime is re-hashed, and that full mode ignores the memo.